Today a capture run always builds one in-memory result image: every strip is copied into a single wide band and kept until the run ends. A long video or a wide slit can therefore fail with "Out of system resources" even when the caller only wants to pass the strips on, for example writing them out one at a time. The steps, the frame-range checks and the record of frames shown should be usable without that whole image being allocated. "Go!" and the BMP and PNG outputs must behave exactly as they do now.

Right now runCapture does everything in one body. It checks the slit width, waits on the player, and checks the choices against the counted length. Then it works out the strip count and turns that into a result width, w times strips. It throws EOutOfResources when that width passes INT32_MAX. It tells resultWidthChanged about the width, checks memoryAvailableFor on width times stripHeight times 4 bytes, and allocates the ResultImage. Only after that does it step through the frames. Each step copies the picture's column into the image at a running x when there is a picture source, and fills the image's own record. So the record sits inside the result image, and the strips can only ever go into that image.

I want the loop to stay the same and only change where each strip goes. My plan is to introduce a StripSink interface with begin(strips) and take(index, picture), and move the run itself into runStrips. runStrips does the validation, the stepping and the record keeping, and hands each strip to the sink. It builds a local StripRecord and returns it, instead of writing into result->record(). runCapture then becomes a thin wrapper. It uses a file-local ResultSink, runs runStrips, takes the image out of the sink and moves the returned record into it.

I could have given runCapture a callback parameter, or kept the allocation in runStrips behind a flag. A sink object is cleaner, because the sizing and allocation rules really belong to whoever holds the memory. So the INT32_MAX check, the resultWidthChanged notice and the memory check all move into ResultSink::begin. That also makes runStrips honest about what it promises: resultWidthChanged is not called there, and the header comment needs to say so. begin is called right after checkChoices and before the loop, so any throw from a sink still happens before any step. That keeps the current guarantee that failures come before the player moves.

One detail needs care. The old loop skipped copyStrip when o.picture was empty, but it still advanced x. Now I always call take, passing an empty PictureView when there is no picture source. That means ResultSink::take calls copyStrip with a default PictureView. I need to check that copyStrip treats an empty view as a no-op or leaves the band blank, or the "no picture" path changes. The offset becomes index * width. That matches the old running x as long as take is called with consecutive indexes from 0, and the loop's i does that. The loop can also break early, and then the later bands stay untouched, as before.

A smaller point is ownership. ResultSink holds a reference to the options and hands out its image once through result(). runCapture moves the record into the image after the run. If runStrips throws, no partial image escapes. Other files need the strip_sink header included beside result_image.h, plus the new declaration. Callers of runCapture need no change.

Tests should pin down a few things. runCapture must give the same image and record as before, including the frame ranges and the early break. A recording sink passed to runStrips should get begin once with the expected strip count, then take with indexes 0, 1, 2 and so on, and nothing else. If begin throws, the player must not have stepped. resultWidthChanged must not fire from runStrips alone. And the width-overflow error must still come from runCapture.